Every Yes/No question treats a press of Return the same way. When the Yes of a question destroys something, such as zeroing, resetting, clearing, deleting or overwriting, one hurried keypress loses data. Each question should carry its own default. The operator should also see when a chosen command is waiting for the control unit.

This file is a thin forwarding wrapper around a Ui reference. It passes every call, including Ask and Terminate, straight to ui_. The Ui port is about to change. Ask gains a DefaultAnswer argument, which is what Return gives, while Escape still gives No. There is also a new pure virtual, ShowCommandWaiting(bool). The wrapper overrides every method, so it no longer compiles until it follows both changes. I could give the wrapper its own default, or swallow the waiting note, but that would hide the caller's choice. So I forward both calls unchanged, passing defaultAnswer and waiting straight through.

Call sites such as the legacy-import questions now pick Yes or No explicitly. The windowed Ui, the script Ui and the test fake all need matching overrides. The fake records AskDefaults and CommandWaiting. Tests should pin down that the default each question asks for reaches the inner Ui unchanged, and that the waiting note turns on and off in order.